This benchmark driver has several lines that run past the project's line-length limit: the stream opening at the top of run() and many of the lambdas in the operations map (trace_message written and filtered, the snprintf-and-write floor, log_message, setLast). The other benchmark and test sources have the same problem. The formatting check flags these lines, and reviewers have to scroll sideways to read them. The file should be brought into line with the project's formatting style. Nothing a benchmark run measures or prints may change, so that new numbers stay comparable with old ones.

Today run() opens the process trace and log streams on files in the given folder in append mode. It pushes one error onto the TervoxError registry and builds a map from operation names to lambdas: "none", the written and filtered trace_message calls, a plain snprintf plus ::write floor, log_message, setLast, and the two description getters. The code is correct. The problem is layout only. The trace-stream open line and most of the single-line lambdas are longer than the limit the formatter enforces, while the log-stream open line and the shorter getter entries already fit.

I'll rewrap these lines the way the formatter does rather than shorten them by other means. Renaming kText, hoisting the format string into a constant, or splitting lambdas into named helpers would change the source more than needed. It could also shift what the compiler inlines inside the timed calls, and I want every measured body left token-for-token as it is. So the trace_message lambdas become multi-line brace bodies with the arguments wrapped. The snprintf result moves to a continuation line. The log_message and setLast entries put their lambda on the line after the key. The trace-stream open call breaks after the path argument.

There are a few edge cases to watch. The format string "tile %s done in pass %d" and the floor's "[%s] ... \n" must stay unbroken, because splitting a string literal across lines is easy to get subtly wrong. The capture lists, [fd] and [&registry], must come through unchanged. The 25000-byte stack buffer and the short-write abort check must keep their meaning. Entries that already fit, such as getShortDescription and getLastLongDescription, stay as they are.

The other benchmark source and the logger tests need the same treatment so the whole tree passes the format check in one go. Those files also pick up their own content changes. No new test pins this change down, since behaviour does not change. What matters is that the code still compiles, that the formatter reports nothing left to change, and that each operation still writes the same lines to trace.txt and log.txt as before.